In the Ogg format-check test, the trailing comment on the 48000 Hz, bitrate 8 case ("too low for the rate") does not line up with the comments on the neighbouring lines. It should be aligned with them, to match the formatter's output and keep the test readable.

The OggFollowsTheManagedEncoderSetUp test lists CheckOggFormat expectations one per line. Two of them carry trailing comments. The "too low for the rate" comment on the 48000 Hz, 8/8/8 case starts several columns earlier than the "too high for the rate" comment on the next line. The first call is shorter, and its padding does not make up the difference. A code formatter that aligns consecutive trailing comments would probably flag this or rewrite it, so a format check may fail on this file until it is fixed.

The fix is whitespace only. I pad the shorter line so both comments start in the same column. I leave the comment text, the arguments and the EXPECT_FALSE assertions exactly as they are, so the test's behaviour does not change and no new test is needed. I am not rewording or moving the comments onto their own lines, because that would go beyond a formatting fix.